The gas detectors keep the aligned reference's edges while the reference frame and its shift repeat, but no test confirms this reuse leaves the overlay unchanged. I want both the difference detector and the plain detector checked against fresh detectors over a stream, so caching cannot silently change output.

The test file for GasDetectionDifference already checks a single plume with and without jitter, checks that copies and assignments give the same detection, and checks that a steady stream allocates nothing. None of these show that reusing the aligned reference's edges across frames, while the reference and its shift stay the same, gives the overlay a freshly built detector would give. A stale cache would slip past the allocation test, which probably only counts allocations.

Rather than write a frame loop inline in each suite, I'll call a shared template, ExpectStreamMatchesFreshDetectors, from a StreamChecks header, parameterised on the detector type. GasDetection's tests get the same one-line case, since both detectors need the guarantee. The helper itself still needs a close look. It should run a stream where the reference and shift repeat and also change, comparing each overlay to one from a new detector. Then both the cache-hit path and the invalidation path are pinned down.